Several test sources, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit. Others are hand-wrapped at odd places or broken earlier than needed. Include blocks are out of the expected order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so a real change ends up buried under unrelated whitespace edits. I want these files brought into the style the formatter produces, with no change to behaviour, so that later edits give clean, focused diffs.

In the registries test, several lines were written by hand and never passed through the formatter. The `TargetType` field definition in `StubStateHelper` runs past the column limit, while its `TargetID` neighbour fits. The `State` helper returns a five-pair initializer list split across two lines at an arbitrary point. The `OpenProject` calls in the first two tests break right after the opening parenthesis or at a place the formatter would not pick. The lambda passed to `RemoveVariables` spans three lines, but it fits on one once the call's arguments move to their own line. None of this is wrong for the compiler. It is only out of step with the configured style.

The sibling test files have the same problem. The variable test includes its own header in the middle of the block instead of first, and `project_fixture.h` sits before `pack_builder.h` rather than in sorted order. Trailing comments in its case tables are padded to a column that no longer lines up. The dispatcher test has an overlong constructor initializer, an `Act` signature wrapped when it would fit on one line, and a chained `Window(...)` call that ought to break one call per line. Probably the shape code in `TxShape` has the same kind of drift around `make_unique` and the `fading_` ternary.

I could fix only the lines that exceed the limit, or loosen the configuration until the existing layout passes. Neither helps much. Hand-fixing leaves the other spots the formatter would still rewrite. Changing the configuration to fit hand-written code only moves the inconsistency somewhere else. The reproducible fix is to run the project's formatter over these files and accept what it produces, so that running it again changes nothing.

The main risk is a change that is more than whitespace. I have to make sure no token, argument order, literal or comment text changes. In the initializer lists especially, the `State(id, scope, owner, parent)` arguments must stay exactly as they are, because the expectations depend on them. For example, variable 2 derives from 3 in the first test, and window 5 owns states 4 and 9 in the second. Moving a component's own header to the top of its test can reveal a header that relied on something included earlier. `kinds/logic/variable.h` now comes first, so it needs a look to confirm it includes what it uses. The aligned tables, such as the decimal-format cases and the page-history cases, get re-packed by the formatter. I should check that no case is dropped or reordered while the columns shift.

Nothing else needs to change along with this. No build file, fixture or production behaviour depends on the layout. The source file touched for formatting keeps its logic, since only line breaks move around the `ui::Timer` construction, the `ChannelsOf` call and the brush colour choice.

No new test is warranted. The existing tests are the check: every assertion in the registries, variable and dispatcher suites should behave exactly as before. Running the formatter again over the touched files should then change nothing, which is the real proof the task is done.